Several edits to a wiring project do not count as unsaved changes. If you delete a connector, recolour a contact's button, rename a contact by shift-clicking it, or drag a connector to a new place, you can close the program without being asked to save, and the edit is lost. There is a worse problem. If a connector is edited down to fewer columns, its ties on the contacts that are gone stay in the correspondence list. The saved project then names cells outside the connector and cannot be opened again. Such ties should go away with their contacts.

Right now acRazDeleteExecute calls FWorkPlace->Delete and only reports a failure; on success nothing marks the workplace dirty. N13Click writes the new ButtColor and redraws the cell but leaves Modified alone. TRazemView::RenameContact refreshes the correspondence grids but does not flag the project. XEdit::EndDrag just reselects the connector. Each of these paths misses the flag, so the close prompt never fires. The fix is to set Modified = true at each point where the change actually happens. For deletion, that means only in the branch where Delete succeeded.

The drag needs care. A plain click on the label goes through mousePressEvent and EndDrag as well, and a click changes nothing. I'll record the connector's Left/Top as FDragFrom when the press starts and set Modified only if the position at EndDrag differs. The test should click the label once and check that Modified stays false. Then it should do a real press, move and release and check that Modified becomes true.

The shrink case is the more serious one. acRazEditExecute resizes the connector and rebuilds names but never looks at TSootv. Records whose contacts point at columns that no longer exist survive, get saved, and the load then rejects them. I'll add TRazem::RemoveTiesOutside and call it after BuildNames. It walks the records backwards and, for entries belonging to this connector's FIndex, drops any contact that is outside the bounds, fails IsInside, or sits on an empty cell. Records left with no entries are deleted, and the grids are cleared if anything went. One alternative is to refuse the shrink while ties exist. But the dialog has already asked the user, and silently keeping unreachable ties is exactly the bug. So pruning is right. Checking State against csEmpty also catches ties on positions that have no contact at all, since those could never be seen or undone. The row is masked with & ~1 because the cells pair a button row with an indicator row. I'm probably right that the even row holds the state, but I still need to confirm that layout.

Edge cases: a record tying contacts from several connectors must lose only this connector's entries. The backwards loops keep indices valid while deleting. FWorkPlace or its FSootv may be null, and then the method simply returns false.

For tests: a 1×4 connector with ties on columns 0 and 3, shrunk to 2 columns after a Yes answer. One record should remain, named "a1", with its cell still csTied. Then save and reload with no messages, and both the connector count and the record count should be 1. The existing delete and recolour tests should reset Modified first and then check that it is set afterwards. The rename interaction test should check the same thing.